The race test for checked reads only exercises a file two directories below the renamed directory, so it never covers a path deeper than the store can confirm as plain conditions. A reader can walk past /shared/t, have the owner move t under /private and plant a secret, and then see everything restored before the read confirms its judgement. Each checked read (read_as, read_range_as, stat_as, ls_as, load_coedit_as, open_coedit) must either return the clean shared content or fail with Conflict. That has to hold for long paths as well as short ones, because long paths are where the confirmation is most likely to take a different route.

Right now the test builds /shared/t/a/b/f and runs six cases. Each one reads through the reader's WriteCtx. A lookup hook fires just after the walk resolves "t". At that moment the owner renames /shared/t to /private/t, overwrites f with a secret and adds secret-1. Then, when the read asks for the "acl.generation" config key to confirm its judgement, the undo lambda puts everything back. The test asserts that the race actually fired. The result must be either the clean value or an ErrorKind::Conflict.

The gap is depth. "/a/b" gives a walk of only a few components. My concern is the case where the chain of components the read has to confirm is longer than the store confirms as plain conditions. There the confirmation probably follows a different route, maybe a fallback or a cap. Nothing exercises that route today, so a read with a deep path could report the secret and this test would still pass. I want the same race run against a path that goes past that limit.

I'd rather not copy the whole test body. I'll make it a loop over two suffixes under /shared/t: the existing "/a/b" and a deep one built from 70 segments "/d0" through "/d69". I have to check in the store code that 70 really is past the plain-condition limit. If it isn't, the number needs to go up. SCOPED_TRACE on below.size() tells me which depth failed. Inside the loop I derive dir and file from the suffix and create them with mkdir_p and write. The case table then uses file and dir in place of the hardcoded strings. The race callback and undo also build their /private paths from the suffix, so the rename moves the deep tree too.

There is an ordering issue with state. Both iterations share /shared/t. The first iteration leaves t/a/b/f in place, and the second adds the d-chain beside it. That should be fine, because each undo renames /private/t back to /shared/t as a whole, restores only its own file and removes only its own secret-1. Still, undo must run before the next case starts. The existing pattern already handles that: the undone flag plus the unconditional undo() call after the read. I'm keeping /private created once outside the loop. The grant on /shared also stays outside, since it covers every depth.

Moving the text helper, the Case table and the Fs owner inside the loop is the simplest way to let the lambdas capture the current file and dir by reference. Rebuilding a few std::function objects on each iteration costs almost nothing. Another option was to parameterize the test over depth through the existing TEST_P parameter. But that parameter already selects the judged-window variant, and crossing it with depth would mean touching the fixture. A plain loop keeps the change local.

The test needs to pin down three things. At both depths, every checked read returns the clean text, size or listing before the race. Under the race it returns clean content or Conflict, never "SECRET, never shared" and never a listing that includes secret-1. ASSERT_TRUE(*hidden) stays, so a deep path that somehow skips the lookup hook on "t" fails the test loudly instead of passing without checking anything. If the store's confirmation for long chains is currently wrong, this test should fail at the deep suffix. The store-side fix may come alongside it.